The element-data tests do not follow the brace and comment layout the rest of the project is moving to. Namespaces, structs, loops and if/else blocks here open their braces on a new line, and the trailing comments on the reference-value checks are padded out further than needed. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change. I want the file to match the current formatter style: braces on the same line for control blocks and types, compact comment alignment, and no change in behaviour.

The test file uses Allman braces almost everywhere. The anonymous namespace opens on its own line. The Row, Presence and local Rising structs do the same, and so does every for, if and else inside the TEST bodies, with else sitting between a closing and an opening brace on separate lines. The block of EXPECT_NEAR reference checks carries trailing comments ("Ni K edge, eV", "Zn, g/cm3" and so on) aligned to a column several spaces past the longest call. None of this affects what the tests do. The file also contains a "clang-format on" marker, so it is already meant to go through the formatter. The header it tests, the xraylib wrapper and the spectrum sources are being brought into the same layout. Probably the formatter settings now attach braces and join short bodies, and this file is simply out of step.

The cause is style drift, not a defect. If the file keeps its old layout, the next person who runs the formatter picks up dozens of brace moves mixed in with whatever real edit they meant to make. That is why I am doing it as a pure reformat on its own.

I apply the formatter's output rather than editing by hand or fencing the file off with more off/on markers. Fencing would preserve a second style inside a project that is converging on one. Hand edits would risk disagreeing with the tool on details like comment padding. So namespace and struct braces move onto the opening line. Loops and ifs do the same, and else joins its braces as "} else {". The aligned comments on the reference checks pull in to sit two spaces after the longest call. TEST bodies keep their opening brace on the next line, since those are function-like definitions and the tool treats them differently. I leave them as they are. The region already guarded by the clang-format off/on pair, around the rising-table list, stays untouched.

There are a few things to watch. Braced single-statement branches such as the EXPECT_GT/EXPECT_EQ pairs must keep their braces. Stripping them would be a semantic-looking edit, even though gtest macros expand to a single statement and would work without them. The string literals, including the French names with odd characters like "Mend?l?vium", must pass through byte for byte. A formatter run with the wrong encoding could disturb them, so I check that those lines do not move. Tables, bounds such as z <= ElementCount, and the tolerances in EXPECT_NEAR stay exactly as they are.

Nothing else in this file needs to change. The header with the table declarations, the X-ray sources and the xraylib wrapper are getting the matching layout alongside. Any other sources the formatter would now rewrite probably still need a look, so that the tree is formatted consistently in one pass.

No new test is called for. The existing ones are the check. They should build and pass unchanged: fixed rows, where tables are nonzero, monotonic rise with Z, lines below their shell's edge, reference values within tolerance, symbol and name rules, and the file-atomic-number range 1 to 96 with its error message naming the file and key. A second formatter run over the file should produce no further edits, which shows the layout now matches the tool.